Queries get confused by indexed paths that contain blanks, especially when one indexed path is another path plus a blank and more. To tell records apart, a query may reread source files from the tree, so its answer depends on whether those files have changed since indexing. A record it cannot make sense of is skipped with a warning. Queries should give "path:line:text", or the raw record, straight from the index, for any path and whatever has happened to the tree since.

Today query_command walks the sorted file as a chunk_file of text lines and takes each record's name with record_name. For the normal answer, query_put parses the whole line with store_parse. That parser leans on store_is_indexed, on store_extended (the indexed paths that another path extends with a blank and more) and on store_pick, which reads the file from the tree to check that the text sits at that line. So the answer can depend on the tree's current contents. A line that will not parse gets the "holds a line that is no record" warning and is dropped.

The store is becoming a sorted file of structured entries. Each entry carries a name, a line, and meta holding a rank into the index's path list plus flags. Its text comes either with the entry or from the index's line store. With that, query needs no parsing at all: the path is store_paths()[e.meta.rank], the line is e.line, and the text is store_image(e). For RAW output I still have to produce the record as a line, so I rebuild it with store_record_line instead of echoing stored bytes. query_put can no longer fail, so it returns nothing and the warning goes away. The match test uses e.name directly, keeping the same prefix versus exact rule and the same break at the first name that does not match. The 65536-byte flush stays.

The splice, tags and store code move to the same sorted interface, and I still need to check any other callers of store_parse or the chunk reader. Tests should pin down a path with a blank that another path extends, a file edited after indexing, RAW output matching the record line, and a prefix query that stops at the first non-matching name.